Printed quiz sheets need three things they lack. A mixed reading-and-writing quiz (読み書き) is laid out in two parts, and each part should open with its own instruction in the body. Today the header always prints one instruction for the whole sheet, which is wrong for such a quiz. When a writing question asks for okurigana, the instruction should say so. Teachers also want an optional box for the parent's seal (保護者印, or おうちの人 for young pupils) beside the score, on every page of the sheet.

`SheetHeader::questions` builds the header from the sheet entries. It walks them until the first Question. On the Title it pushes a number, the title, and always one Instruction. The wording comes from a local `instructionFor` that picks one of six fixed strings from the quiz kind, whether sentences are used, and the sentence form. The NameBox entry adds a Boxes part, and `place` draws it with `boxesColumn`, including the score box sized from `fullMark_`. Nothing in the header knows about parts of a sheet, okurigana, or a seal.

For mixed quizzes the sheet structure now carries `SheetEntry::Kind::Part` entries, and each part brings its own instruction in the body. The header therefore has to stop in two ways. A Part entry ends the header walk just as a Question does. If any Part exists anywhere in the sheet, no Instruction goes into the header. I check for parts with one `any_of` up front, the same way `sentences` is computed, because the Title comes before the first Part and the check must already be settled by then.

Plain-text output also prints instructions, in the form "一　次の漢字の読み…", so the wording should live in one place in the quiz layer and not in the layout code. I am moving the strings into `quiz::instructionFor` in a new QuizInstruction header, which takes a plain `boxed` bool so that it does not depend on the layout's `SentenceForm`. The layout's `instructionFor` becomes a thin wrapper that maps `form == SentenceForm::Box` to that bool and passes an added `okurigana` flag through. `questions` gains the same flag, defaulting to false, so existing callers keep compiling. I still need to check that the quiz version returns exactly the old six strings when `okurigana` is false, so that current sheets do not change.

The seal is opt-in. The caller sets a label with a new method that stores it in `seal_`, and an empty label means no seal. I keep it out of `questions`' arguments because it is a per-pupil-age choice, not something the sheet structure decides. `continuation()` must copy `seal_` so that later pages show it next to their score box, just as they keep `fullMark_`. In `place`, the seal goes only after a Boxes part that has a score. The score box and seal sit a `pieceGap` apart so they read as one group, and the usual `unitGap` follows the seal. A Boxes part without a score, or a header without a label, keeps the old `unitGap` spacing.

For the seal column I stack the label's characters vertically at `l.number` size, then leave an `l.inner` gap, then add a frame as deep as the score box, `3 * nameCell + boxCell`. Width is `boxesWidth`. The column is pushed to the foot of the area. If label plus frame would be taller than the area, everything is scaled by `limit / total`, and `top` is clamped at zero. A long label therefore shrinks instead of overflowing, and a five-character label like おうちの人 fits the same way as a four-character one. Glyph width is capped at the column width.

Tests should pin these behaviours. With a Part entry present, the header has number and title but no Instruction part, and the Part stops the walk. `instructionFor` with `okurigana` false gives the old strings. A seal appears only beside a scoring Boxes part, survives `continuation()`, ends at the area's foot, and scales when the area is short.